At startup the application builds every secondary window up front: the check list, the comparison, the about window and others. Most of them are never opened in a session. Startup should not pay for windows nobody asks for, and each window should still appear as soon as it is first requested.

The Windows object has plain members such as checkListWindow, comparisonWindow and aboutWindow, all built when the program starts, and the screen test reaches them directly after emitting checkListRequested and comparisonRequested. I am changing these to be made on first use. The members become private and are reached through accessors that build the window the first time they are called. These are CheckList(), Comparison() and About(), with Credit() and Offer() following the same pattern. Other windows, such as orderWindow and preheaterWindow, stay as fields. In this test, every access to the deferred windows has to go through the accessors. After a request signal, the accessor returns the window the signal already made, so check() still sees it visible.

Edge cases are in other tests. The check that closing the main window ends the program counts top-level windows. It has to force the deferred windows into existence first, and it asserts that none were made at start, through AnyMadeOnFirstUse(). The comparison test also switches to Comparison(). Signal handlers inside Windows probably need to call the accessors too, and I still need to check that.